ReadBackupFile and ReadAnyBackupFile are near-identical copies. Each checks the slot area, reads the whole file, turns a read failure into kStoreLoadError with the system error text, and decodes the buffer. The only difference is that the "any" variant first takes the device code from the file's header. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. Both entry points should share a single body and keep exactly their current behaviour and signatures.

Right now ReadBackupFile and ReadAnyBackupFile run the same sequence. Each returns kStoreInvalid when the store has no slot area. Each calls ReadWholeFile and, on failure, writes SystemErrorText(error) into error_text when that pointer is non-null, then returns kStoreLoadError. Each then wraps the string's bytes in a span and calls DecodeImage with that span as both image and owned buffer. The one extra step in ReadAnyBackupFile comes when the contents are at least kBackupHeaderSize long: it calls store.SetDeviceCode with the two bytes at kDeviceCodeOffset and kDeviceCodeOffset + 1.

I'll move the shared body into one file-local helper in an anonymous namespace. It takes a bool saying whether to adopt the header's device code, and the two public functions become one-line wrappers that pass false or true. I considered having ReadAnyBackupFile set the device code first and then call ReadBackupFile. That would mean reading the file twice, or splitting the read out of the function. A flag keeps the single read and keeps the order the same: the code is set before DecodeImage runs. The size guard stays combined with the flag, so a short file read in "any" mode still skips SetDeviceCode and goes on to decoding, exactly as it does today. The public signatures don't change, so callers such as LinkCommands::PutBack, which uses ReadAnyBackupFile, need no edits here.

Tests should pin down four things. ReadBackupFile must leave the store's device code unchanged even when the header names a different one. ReadAnyBackupFile must adopt the header's code before decoding. A file shorter than kBackupHeaderSize in "any" mode must not touch the code. A missing file must give kStoreLoadError with the error text filled in for both entry points.